The sweep check that opens a file and previews a selection is flaky on a loaded machine. The file opens slowly, so the preview may already have played past the selection before the selection is set. Then the check no longer tests the looped preview it means to test. The preview should be inside the selection however slow the machine is, so that the sweep reports only real faults.

In SweepOne, the current code waits up to 200 times 5 ms, while seconds is below kLoopTo, for the preview to stop. If it has stopped, it calls btnplayClick to start it again. The trouble is a file longer than the time it takes to open and select. On a loaded machine its position can already lie past selEnd when the selection is set. The loop only holds a position that is inside the selection, so the preview plays on outside it. The short wait does nothing to fix that. The fix is to put the position at selStart myself, with ChannelSetPosition in POS_BYTE, as the middle button does. Waiting longer would not fix it, because a slow open still overshoots.

Once the position is set by hand, the polling wait is no longer needed, and I drop it. The replay of a file that has ended stays, and I still report it as preview_replayed. The position is set after the replay, so both short and long files start from selStart. From there the loop keeps them inside the selection. The open-in-a-row test has the same race, so it gets the same reset after Select. The sweep should pin down that preview_active still reports playing after kPreviewTime.